When the main window is closed while an image run is in progress, the run should stop straight away, exactly as pressing its Break button does. Because the program is ending, no save dialog should appear and no image file should be written. The run should still end cleanly, signal that it ended once, and hide the status window.

Today Tprog::closeEvent accepts the event and closes the start window, but it does not touch a run in progress. singleRun only notices an abort through Tstatus's Break tag. Even when that tag is set, it finishes the image and still calls saveWithDialog, so the user is asked to save after closing the program. I will add a Tstatus::abortForExit. It requests the abort through the same BreakClick path, so the loop stops after the line it is setting, as with the Break button, and it also records that the program is ending. beginRun clears that record for each new run. A separate query rather than a new value of the abort tag keeps abortRequest's meaning unchanged for existing callers. singleRun then skips saveWithDialog when exitRequested is true, and imageSheet returns before the follow-up question for a large run (f >= 6). Tprog only calls abortForExit when status exists.

The test fills 200 lines and closes prog when the progress value reaches 2. It queues a save answer and then checks four things: the last progress value is 2, the file does not exist, no dialog was shown, and runEnded fired exactly once. It also checks that the status window is hidden afterwards.